The opaque-destination check for spans inside the texture only draws axis-aligned quads and random skewed triangles. Neither of these reliably produces rows where u steps by exactly one texel per pixel and v does not change. That case is the common plain-row fast path in nearest-texel sampling, and it is now being handled by a new wide copy-with-mask routine. The test should exercise it: an exact one-texel-a-pixel square at varied sizes and positions, checked pixel for pixel against the reference like the other shapes.

Today CheckOpaquePixelsWithSpansInside builds a quad of two triangles and a skewed triangle per iteration. It gives them random vertex colours and compares the result against the reference. The skewed triangle almost never has du of exactly 0x10000 with dv of zero, and the quads are not guaranteed to either. So the branch in NearestTexelsOf that hands a row straight to RasterSpanWide::CopyOr is probably barely covered. That routine has AVX2 blocks of eight with a masked tail, and an SSE path of four-word blocks where the last block overlaps. Its bugs would show at particular run lengths, so the test needs rows of many different lengths.

I want a square split into two triangles, drawn with texture coordinates offset by exactly the pixel offsets. The size is a power of two from 1 to 16, halved until it fits within both texture dimensions. Integer pixel and texel origins keep the step exact. The pixel origin goes up to canvas size minus size minus one, and the texel origin stays within width minus size and height minus size, so every sample lands inside the texture. The edge rows of each triangle give run lengths from one up to the full side. That covers the masked tail with zero full blocks, the overlapping final SSE block, and counts below four that fall back to the scalar loop.

The two square triangles simply join the existing loop over shapes. They reuse its random colours, alpha and comparison, so nothing else in the test has to change. The comment above the function should mention the new shape.